`modflash-cli products --all --json` is slow on a firmware directory with many files. For each product it reports, it appears to read the whole directory again. The window's product list reads the directory once. The command should do the same, so that scripting against a large resource directory stays practical. A benchmark should hold the command to a bound against the window's refresh.

Today `describe` in the products command calls `product.getAllFirmware(context.resources())` for every product, only to report the number of versions. That probably walks the resource directory once per product. With 100,000 files and the full catalogue, the cost multiplies. `listProducts` already holds an `ImageListing` for deciding what is offered, so I give `ImageListing` an `imageCount(product)`. It drains the directory with `readNext` and counts the collected names that match the product's prefix and firmware extension. `describe` then takes the listing instead of the context, and the whole command reads the directory once. Counting through the existing `matches` keeps the numbers consistent with what `offers` decides. I am not adding a second matching rule.

The benchmark file currently measures only target 3, the streaming update. I add target 4. A `BenchResources` with 100,000 images runs `products --all --json` as a child, taking the fastest of three runs. It is compared with the fastest of three in-process passes. Each pass builds an `ImageListing` over a fresh `ResourceDirectory` and asks `imageCount` for every product in `ProductCatalogue`, which approximates one refresh of the window's list. The bound is 4x. That is looser than target 3's 2x because the child also pays process start and JSON output. Whether `addImages` exists on `BenchResources` still needs a look. A test should pin the counts against the old `getAllFirmware` sizes, including the last name in the listing and products with no images.